The progress dialog always opens in the middle of the primary screen, so when the program window is elsewhere it appears detached from it. It should sit over the program window it belongs to, even when that window is not the active one.

Right now the TPercentDlg constructor sets up the bar and then centres the dialog on QGuiApplication::primaryScreen()'s geometry before calling show(). It pays no attention to the parent or to where the program window is. If the main window is off-centre or on another screen, the progress box shows up somewhere unrelated. Message boxes have the same fault, because they are parented to QApplication::activeWindow(), and that can be null when the window manager has moved focus elsewhere. Both should be placed the same way, so I want the owner lookup and the centring logic in one shared DialogOwner helper rather than rewritten in each dialog.

The rule for the progress dialog is this. If there is a parent, use its top-level window(). If not, use DialogOwner::find() to locate the program window. Then call placeOver before show(). This lets me drop the QScreen and QGuiApplication includes. The test should put a QMainWindow away from the screen centre and clear the active window. It should then check that a parentless TPercentDlg has its frame centre inside the main window's frame, and that message boxes pass the same centre check.